The client's certificate-check tests can only build server certificates in one shape, made by make_test_pki, so they cannot show how the server's address is matched. We want tests that pin down the rule: the address must appear as an IP subject alternative name. It does not count when it is only in the common name or only in a DNS name. It must still pass when it sits among other names, or after another address. Without these tests, a change to hostname checking could quietly accept the wrong certificates or reject good ones.

Today make_test_pki builds a CA and a server certificate for a given IP. It can also build an expired one. The tests reach it through TestPki. The certificate's common name and its subject alternative names come from service::make_server_certificate, and callers have no control over them. So the only mismatch I can test is "a certificate for another address", where both fields change together. That tells me nothing about which field the client actually checks.

I want a second builder in the test support code. It takes a common name and an alternative-name string in OpenSSL's configuration form, like "IP:127.0.0.2,DNS:localhost", and returns a TestPki whose server certificate carries exactly those names. The common name comes through as before. The simplest route is to reuse what already works. I call make_test_pki(common_name), take the PEM server certificate, remove its existing subjectAltName extension, build a new one with X509V3_EXT_nconf_nid from the given string, and sign again with the CA's key using EVP_sha256. I could add parameters to make_server_certificate in the service code instead. But that widens a production interface only to serve tests. Rewriting in the test helper keeps all of it in test support.

I parse the certificate, the CA certificate and the CA private key from their PEM text through memory BIOs. Every OpenSSL object is owned by a unique_ptr with a small deleter struct, so each early exit frees what has been read. The inner function returns std::optional<std::string> and gives nullopt on any failure. That covers a failed read, a missing SAN extension, a string OpenSSL rejects, a failed add or sign, or a failed PEM write. The public wrapper turns nullopt into a runtime_error that names the bad alt_names string, the same way make_test_pki throws. The extension context needs both the issuer and the subject set through X509V3_set_ctx, and the config db is left null. The string forms I need ("IP:", "DNS:") should not need a config database. Re-signing with the same CA key keeps the chain valid. Only the SAN changes, so validity dates and the common name stay as make_test_pki made them.

One detail I must get right: X509_delete_ext hands the removed extension back to the caller, so it has to be freed. I hold it in a unique_ptr as well. BIO_new_mem_buf takes a const buffer and an int length. Test PEMs are small, so the cast is fine. The output comes back from BIO_get_mem_data as a pointer and a length, and I copy that into a std::string while the BIO is still alive.

The header needs a declaration with a comment that gives the string format. The new headers are openssl/pem.h and x509v3.h, plus memory and optional.

The tests should pin down both sides. On the rejection side, a certificate with 127.0.0.1 as its common name and 127.0.0.2 as its only IP alternative name must fail the handshake. So must one that lists 127.0.0.1 only as a DNS name. These join the existing table that checks retry counts and the absence of a token. On the acceptance side, the handshake must succeed in three cases: when DNS names stand beside IP:127.0.0.1, when the common name is another address, and when the address follows another IP entry. Each of these should report "Server authentication successful." after a single connection.